The simulated navigator reports a status code of 0 by default, and that code never changes when a direct-to is flown. The real navigator reports 7 while flying a leg between waypoints. During a direct-to it sets bit 0x20, giving 39, until the next waypoint is reached. Gauges that read the status code can't show a direct-to leg as it stands.

Right now World::fill writes the stored gps_status_ straight out, and FlightSetup defaults it to 0, a value the description never names. FlightPlan::direct_to only moves leg_origin_, so nothing remembers that the leg is a direct-to. I'll give the plan a direct_ flag. direct_to sets it, and sequence clears it when it advances. World will then report a derived status_code(): it ORs in 0x20 only when the set code is one that flies a leg (7, 71, 87 or 95) and the plan is direct. Deriving the code at fill time seems better than overwriting gps_status_. Overwriting would lose the set value, and a status like 64 or 72 (no usable position) must stay unchanged even during a direct-to.

The default becomes 7, so the existing baro test's expectation moves from 0 to 7. The variable description and the FlightSetup comment need updating too. The direct-to test should pin down that the code reads 39 after a direct-to and plain 64 once the status is set to 64.